Closing the suppliers form shuts its three data controls with a hand-written try/catch that silently drops any database error. The aseguradoras, clientes and operarios forms repeat the same code. Each data source should be closed through one shared handling of a failed step, so every form reacts the same way.

Today Proveedores::Form_Unload drops pending edits and re-enables the calling form if it is still loaded. It then closes AdodcProveedores, AdodcEntradasArticulos and AdodcInutil, each in its own try block that catches DbError and ignores it. That way one failed close does not stop the others or block the unload. The same loop and empty catch sit in frmAseguradoras, Clientes and Operarios, so any change to how a failed close is treated has to be made in four places.

I plan to keep the loop and hand each Close to busqueda::paso as a lambda that captures the control, which means including busqueda.h. I still need to read busqueda::paso before relying on it. It must run every close even after one fails, and it must not let a DbError escape Form_Unload. It may report the error rather than drop it silently, which would change behaviour. A test should close the form with one data control whose Close throws DbError. It should check that the other controls still get closed and that the unload finishes.